The main window gives no lasting word on what became of the last print; a failed receipt only raises an error. Separately, "Cetak Logo (BW)" prints only through a page driver, so a raw receipt printer has no way to print the logo. Both should work.

Right now TFormMain holds the panels and menus, and the window is sized to the design's client area plus the menu bar. The receiptSent signal exists, but nothing in the window shows its result. When a receipt fails, BitBtn1Click throws TolvaneError and nothing stays on screen afterwards. MenuCetakLogoBWClick always calls printPicturePage on currentPrinter(), which may be empty and may be a raw queue with no driver. I'll put a status bar under the panels, PrintStatusBar, and connect it to receiptSent. I'll add its height to the resize so the panels keep their size. The failure paths in BitBtn1Click set a "Struk gagal dicetak:" text and then rethrow. That keeps the existing dialogs as they are.

For the logo page, a new logoPagePrinter() falls back to the menu's printer name, minus PrinterPrefix, when no printer is current. If hasPageDriver holds, I'll keep the driver path. Otherwise I'll send rawPicturePage dots, sized by paperDots and following auto-cut, through a PrintJob and show the result. Tests need a page-driver queue, so the test CUPS helper gets addPageQueue. The tests should pin down both branches of the logo print, and the status text on success and on failure.